When waiting for a tunnel link to come up, a link lookup that starts just before the wait's deadline can run out of time and be treated as an unanswering kernel. Instead, such a late lookup should still get its answer, so the wait ends cleanly with "no tunnel" rather than a kernel error.

Right now waitForLinkUp opens a RTMGRP_LINK listener and then, in a loop, calls link(name, limit) with the caller's own WaitLimit. If the loop comes around close to limit.deadline, that one dump request to the kernel gets almost no time. When it times out, the failure probably reads as the kernel not answering, which is a different and more alarming outcome than the link just not being up in time. The deadline is meant to bound how long we wait for the link to appear. It should not also cut short a single request/response that normally finishes quickly.

So I give each look its own WaitLimit. Its deadline is the later of the caller's deadline and now plus a fixed 5-second look allowance, and it keeps limit.stop so cancellation still works. Using std::max means a long caller deadline is never shortened. The wait for change notifications keeps the plain limit, so the overall wait still ends on time, apart from a late look that may run past the deadline by up to that allowance. A test should set a deadline that is already past, with the link absent, and check that the result is "no tunnel" (an empty optional), not a kernel-timeout error.